The blank background pictures that plot sheets share stay in memory after nothing shows them any more. The cache keeps up to a handful of full-size images, one per size, scale and background colour. When a window closes, or a sheet is resized to a size nobody uses again, those images stay allocated for the life of the program. On large or high-DPI screens each one is big. The cache should hold only the blanks some label still displays, and it should let go of the rest when windows go away.

Today, blankPicture holds a function-local static vector of Blank entries. Each entry holds the pixels, ratio, background colour and a QImage. The pixmaps the labels show share that image without copying it. On a miss, the code pops the last entry once the vector reaches kMost (4) and then adds a new image. Entries never leave the vector except through that pop. So up to four images stay allocated even after every label using them is gone, and nothing ever trims the vector when a window's kernel is destroyed.

The cache's own QImage is one reference to the shared data. When no pixmap refers to it any more, that reference is the only one, and QImage::isDetached() reports true. That gives a cheap test for "no label shows this", with no bookkeeping of which labels use which blank. To reach the vector from outside blankPicture, I move Blank and the static vector out of it: blanks() returns the static, and dropUnshownBlanks() erases the detached entries with std::erase_if. I call it before evicting on a miss, so unshown blanks go before a still-shown one is popped. I also call it from ~TGenD2ImgKernel, so closing a window frees its blanks. I add the vector include, and std::erase_if needs C++20, which the build probably already uses; that is worth a check. One catch: the destructor runs before or while the labels are torn down, so their pixmaps may still hold the image at that moment. Whatever survives is then dropped on a later miss or by another kernel's destructor. A blank is never freed while something still shows it.

A test should make a blank, release every pixmap that shares it, and check that the next miss or a kernel's destruction empties the cache. It should also check that a blank still held by a pixmap is kept and reused on lookup.